The screen grab tool always writes a PNG of the window, even when the smoke test only wants to sample pixel colours and count dark pixels in rectangles. Callers need a way to look at a window without leaving an image file behind.

Right now main grabs the window named by argv[1], converts the grab to a QImage and saves it to argv[2]. If the image is null or the save fails, it prints "screen_grab: no picture of window" and returns 1. So every call needs a path it can write to, and every call leaves a file, even when the smoke test only reads the printed size, colours and dark counts. I'll accept "-" as the output argument to mean "don't save". That keeps the positional argument list as it is, so existing calls that give a real filename behave as before. An extra flag would shift the argument positions and make the point and rectangle parsing awkward.

A null image must still fail whether or not saving is asked for. A failed save counts as an error only when a save was requested. The header comment needs to document "-". A test should check that "-" writes no file and still prints the size and colours, and that a normal path still writes the PNG.